Once connected to a server, the remote pane can only be browsed. Make Directory, Rename and Delete still act on the server list, and change case, compare directories, file permissions, custom commands and the command bar do nothing. "Preferences" has no effect. Selecting a row in the server list never enables the Properties entries. The remote listing is not kept sorted. The options' start directory is also lost, because the home directory is entered after it. Connected users need these remote commands to work, and the server list and preferences should behave as the menus promise.

Today the session controller owns the local pane and the transfer driver, and it hands out `transfers()` and `localPane()`. The server-list command set registers `sbMkd2Click`, `sbRen2Click` and `sbDel2Click`. As far as I can tell, nothing reroutes them when the session is connected, so those buttons only ever touch the server list. No handler covers change case, compare, file attributes, custom commands or the two command-bar buttons. `FtpOptions1Click` is not registered at all. In `FormCreate`, `applyOptions()` runs before the local pane moves to `$HOME`, so whatever start directory the options choose is overwritten straight away.

I could write every remote command inside the controller, but it already holds a lot. The transfer driver shows a better pattern: a separate object that takes the state, model, client, options, dialogs and event loop plus a small hooks struct. I will add a `RemoteOperations` member for make directory, rename, delete, change case and compare. A `QuoteCommands` member will handle permissions, custom commands and the command bar, and it will get the custom commands and a log callback. Both are built in the initializer list after `m_transfers`, in the order they are declared. `QuoteCommands` reads `m_customCommands`, so I need to confirm that member is declared before it. The hooks capture `this` and read `m_currentServer` and `transferHooks()` only when they are called, not at construction. The listing format reuses the transfer format but takes its layout from the current server's `Answer`. The remote path helper gets the `CheckVHost` flag.

The three shared buttons need to dispatch on mode. `setUpRemoteOperations()` will look up the existing server-list handler by name and register a wrapper in its place. The wrapper calls the old handler in server-list mode and the matching `RemoteOperations` method otherwise. For this to work it has to run after `registerServerListHandlers()`, otherwise it would capture an empty handler. I also need to guard against an unset handler. `LARGECASE3Click` passes the sender's tag, so one handler serves every case entry.

A few smaller things go in at the same time. `FtpOptions1Click` shows the options dialog, saves the record on OK, and applies the options whichever button closes the dialog. `FTPViewSelectItem(index, selected)` is called once per row whose selection changed. In server-list mode it enables the three Properties entries exactly when that row is a server. The window can send several calls for one click, so each call must set the entries from its own row. `connectToServer` gets split into `enterServerLocalDir`, which enters the record's local directory or creates it first if it is missing, and `startConnect`, which returns false and logs when the request cannot start. `keepAliveConfigured()` factors out the keep-alive check. The dialogs get a `translateWindow` hook that goes through the language menu. The destructor clears that hook so nothing calls into a dead controller.

For ordering, `watchRemotePane` will call `usePaneOrder` with `m_state.remoteSortKey`, so the pane keeps the `FTPViewCompare` order. In `FormCreate`, `applyOptions()` moves after the home-directory step. I am also correcting the comment on `onStartInstance`, which says the application sets it when it is actually set by the window. The new `remoteOperations()` accessor sits next to `transfers()`.

Tests should drive the real window with its Qt dialogs. The shared buttons need checking in both modes: in server-list mode they still edit the list, and when connected they act on the remote directory. Selecting a server row should enable Properties, and selecting a folder row should disable it. Preferences should apply the options on either button but save them only on OK. The remote pane should stay sorted when rows are inserted, with a model tester to catch inconsistent model signals. The start directory from the options should win over `$HOME`.